The shared reader fixture is moving to table rows and fault sweeps, and its Document wrapper is going away. The golden dump test still opens, queries and closes each fixture through that wrapper, so it will stop building. It should instead drive the reader's table itself: allocate, initDoc, fillBuffer, the summary and XMP queries, release, free. The checked-in dump must stay byte-for-byte the same for the fixtures that remain. The golden set should no longer carry the directory-loop and short-date cases. The comparison should be the plain gtest equality check, still saving the full actual dump on a mismatch.

Today dumpAll builds each fixture's bytes into a Document and calls open, summary, xmp and close on it. It reads lastStatus after each query and the host's heap counters at the end. The fixture header is replacing Document with Row, checkRow and sweepFaults, so this file has to take over those steps. I'll write them inline for each fixture. I'll create a TestHost and a MemoryStream over the built bytes, call allocateContext with the same 0x1111, 0x2222, host services and 0x33 arguments, then initDoc with 0xDEADBEEF, 0xFEED and the stream. Then fillBuffer for the text record. For the summary and XMP, I'll fill the buffer with markedBuffer, query it, and use untouched to decide "written" or "untouched". Last comes getSummaryInfo with a null buffer and mode 1 to release, then freeContext. The printed lines have to match the checked-in file. That means the same wording, and the heap requests, left and misuse counts taken after freeContext as before.

There are two differences from Document. I'll pass nullptr for the allocate status where Document passed a field, because nothing ever printed it. And I'll drop the null-context guard. Document returned status 6 when allocateContext gave back nothing. If that ever happens now, initDoc gets a null context. With these fixtures and an unrestricted host it probably never does, but it is worth a look. The dump would show it as a different initDoc line or a crash, not a silent pass.

The quoted helper spells out its own escaping: a \xNN form for control bytes, bytes from 0x7F up, quotes and backslashes. I'd rather call escaped and only add the surrounding quotes and the "null" case. That helper probably lives in the shared test host. I still need to check that it escapes exactly the same set of bytes with the same formatting. Otherwise the "odd bytes" fixture's lines in the golden file shift, and the test fails for a reason unrelated to the reader.

I'm dropping the "loop back to the first directory" and "short date fails the walk" fixtures from the golden set. The remaining fixtures still use TiffBuilder, but reader_fixture.h now pulls tiff_builder.h in, so the direct include can go. Those behaviours are probably better pinned down as table rows with transcripts than as hex dumps. Either way, their sections have to come out of the checked-in golden file in the same change, or the comparison fails at the first removed block.

For the comparison, the hand-rolled first-differing-line report and withoutCarriageReturns are more machinery than they are worth. I'll read the file, strip carriage returns in place so a CRLF checkout still compares equal, and write records.actual.txt only when the strings differ. Then I'll let EXPECT_EQ report the mismatch. gtest already prints a line diff for multi-line strings. The failure message just points at records.actual.txt, so regenerating the golden file stays a copy.

The test itself is the pin. After the change it has to pass unchanged against the golden file, minus the two dropped sections, under the same time zones, with setTimeZone restored to UTC0 at the end. Every remaining fixture should still report zero blocks left and zero misuse. If any status, record byte or heap count moves, the inlined sequence has diverged from what Document did and needs another look.